Several source files have drifted from the project's automatic formatter. Long initializer lists, stream-chained test assertions and boolean conditions are wrapped differently from what the formatter produces, so a formatting check fails or reformats unrelated code. Bring these files back in line, with behaviour unchanged.

The `certificate` function turns a `CertificateReport` into a JSON object. Today it lists its six key/value pairs one per line. The formatter's output for a braced initializer like this packs them two per line with aligned columns instead. The keys, their order and the fields they read (`evaluated`, `passed`, `primal`, `primalRelative`, `dual`, `dualRelative`) stay exactly the same, so the JSON it emits does not change. I apply what the formatter produces rather than my own layout, so later format checks stay quiet.

The same pass touches other files. It re-wraps the aggregate initialization of `r.certificate` in the report builder, the ternary in `named`, and the `EXPECT_TRUE(...) <<` chains and the `||` condition in the regression and robustness tests. None of this changes semantics. The existing tests and a clean run of the format check are enough to confirm it; no new test is needed.